The GUI's per-file project digest and the command-line download's digest each compute the same SHA-256 on their own: the saved file's bytes, or else a save's bytes. This duplicate logic can drift apart. Both should share a single rule for which bytes a download version is named by.

Today the GUI's ProjectDigest for a CDownloadedFile reads the saved file's bytes with ReadProjectFileBytes when bSaved is set and strPath is non-empty. Otherwise, or if the read fails, it copies the project and hashes what WriteProjectBytes produces. The command-line download has its own ProjectDigest with the same fallback, which it takes for archive sources and "-". These are two copies of one rule. I'll move the rule into the fleet download-record code as qt40::fleet::ProjectDigest(file, project), where an empty file means "hash what a save would write." Each caller then maps its own cases to an empty path. The GUI passes strPath only when bSaved is true. The CLI passes an empty string for archive sources or "-".

Behaviour should stay the same. One subtle case: an unsaved file with a stale strPath must still hash the save bytes, and the ternary on bSaved handles that. The shared function needs the project includes and must be declared in DownloadRecord.h. Tests should pin down three things: a readable file gives the file's hash, an empty path gives the save-bytes hash, and an unreadable path falls back to the save-bytes hash.